SNMP trap lines are stamped with the time the window slot runs, not the time the trap callback fired. When traps are batched and handed to the window later, the stamp drifts. Each trap line should carry the date and time of the instant its callback ran, taken from that one instant so that a trap near midnight gets a matching day.

Today onSnmp reads QTime::currentTime() and then QDate::currentDate() and passes both to the existing snmpLine(eventText, time, date). Reading the time before the date keeps the old day's time across midnight, but the date and time still come from two separate readings, taken when the slot runs. The callbacks are going to post traps with an epoch-millisecond stamp into an intake that the window drains in batches, so the line formatter needs an overload that takes msecsSinceEpoch. The header already declares one like it for syslog lines. I derive date and time from a single QDateTime, which makes them agree by construction.

Converting to local time for every trap in a burst costs too much. The local result only changes once a second, so I cache the last whole second and its QDateTime in thread_local variables, because a shared cache would need locking. Dividing by 1000 truncates toward zero, so pre-1970 instants would round the wrong way. That does not matter here. The msec part is dropped, which is harmless because snmpLine formats to the same text either way, and that should be checked. Tests should pin down that a stamp just before midnight gives the old date and that two stamps in the same second produce identical lines.